Error messages and dialogs that include a file or folder path garble the path when it contains non-ASCII characters, such as accented folder names on Windows. The same goes for paths chosen in the import/export dialog. Paths should round-trip intact so users can see which file failed and can use any folder name.

In Write_Workbook, when the atomic write of the workbook fails, the message is built by joining file.string() into a UTF-8 std::string. On Windows, fs::path::string() converts through the narrow system code page. Non-ASCII characters get mangled, and the conversion can even throw. The rest of the program treats std::string as UTF-8, so the message shown later is wrong. The fix is to send every path that becomes text through one shared UTF-8 conversion in a small common header, and to use its inverse for paths coming from Qt. I prefer that to calling u8string() at each site, because u8string's return type differs between C++17 and C++20.

The same pattern is in the CSV writer, the workbook reader's problem name, Check_Project_Dir and Import_Project. The Qt dialog code also turns a QString into a std::string and then into a path, and needs the inverse. A test should write to a folder whose name has non-ASCII characters and force a failure. It should then check that the message holds the exact UTF-8 name. A second test should check that a UTF-8 path survives both conversions unchanged.